The link-event code and its neighbours reach the front-panel update functions through weak symbol declarations scattered across several source files. Each one is guarded by a null-function check at every call. This hides link errors: a misspelled or missing function silently turns into "panel not told" instead of failing the build. It also ties the code to a GCC-specific attribute. I want these calls to be ordinary declared functions from one shared place, called directly, with the same observable link bookkeeping. I also want the link-event module to stop carrying an unrelated thread-synchronisation helper.

Today this file declares six front-panel functions as weak symbols: hcupdate_connectLan, hcupdate_disconnectLan, hcupdate_connectUsb, hcupdate_disconnectUsb, hcupdate_connectGpib and hcupdate_disconnectGpib. A local push helper calls any of them only if its address is non-null. vl_event_handle uses push for the USB and GPIB connect and disconnect cases, and for the LAN group transition, where it fires only when VL_ACTIVE_LAN_GROUP goes from clear to set or from set to clear. The same pattern appears in the Anritsu parser, the common status commands and the SCPI tree file. Each keeps its own weak declarations and its own guard, and that file even has a macro that generates push_ wrappers.

The weak-symbol approach lets a program leave out the panel module and still link. The cost is that the declarations are copied by hand in every file, so their signatures can drift apart unseen. A typo in a name also compiles and links into a permanently null pointer. One shared header declaring the hcupdate family, included wherever the pushes are made, gives a single checked declaration. Programs without a real panel then have to link something that defines these functions, probably no-op versions living in foundation. I need to confirm that every executable linking this code also links a definition, or the build will now fail at link time. That is the intended trade.

I considered keeping the weak attribute and only moving the declarations into the header. But that keeps the null checks at every call site and the silent failure mode, so it fixes only the duplication. Direct calls are simpler and make each call site read as what it does. Alongside this, the auto-reset event object, VlEvent with vl_event_init, vl_event_release, vl_event_signal and vl_event_wait, comes out of this module together with its pthread and PthreadGuard includes. It has nothing to do with link events. Before deleting it I have to search for remaining users and either move them to another primitive or confirm there are none.

The control flow of vl_event_handle must not change. The order stays the same: USB and GPIB pushes still happen before the active-link bits are updated, and the LAN push still depends only on the group transition, so moving between LAN and VXI inside the group pushes nothing. The printd trace lines before the LAN pushes stay. One behavioural edge is in the sibling files: *SAV, *RCL and *SDS used to answer -113 when the settings functions were absent. With direct calls, that answer now has to come from whatever definition gets linked, so I should check that the fallback still reports the same error.

Other files move in step. The Anritsu parser loses its weak updateStb and hcupdate pushes. The status commands and the SCPI tree file include the shared header and drop their guards. The status_registers include moves to foundation, and the weak globalVlTime in the socket code goes away, so some module must define it strongly. The header comment of the link-event interface should no longer mention the event object.

A test should link the module against recording stub pushes and check several things. VLEV_CONNECT_USB calls hcupdate_connectUsb exactly once and sets VL_ACTIVE_USB. A LAN connect from an empty state calls hcupdate_connectLan once. A second member of the LAN group connecting causes no further LAN push. Disconnecting the last member calls hcupdate_disconnectLan once.